The text crawl test file and the header that declares `CrawlLine` no longer match the project's formatting style. Some lines run past the column limit, a few one-line loop bodies and helpers are packed onto single overlong lines, the step table's padding is off, one table of cases is crammed into irregular rows, and the trailing comments in `CrawlLine` don't line up. I want both files brought into line with the formatter's output so that running it reports nothing and later diffs show only real changes. No test values or behaviour should change.

Right now the test file has several lines the formatter would rewrite. The `bare` helper, which wraps a step sequence in a `TextCrawl` with three `std::nullopt` arguments, sits on a single line that is too long. In `column_picture`, the inner loop that fills `picture.tiles.bytes` and the loop that fills `crawl.palette` each put their whole body on the same line as the `for`, which also goes past the limit. Nothing about these is wrong in behaviour; they just aren't what the formatter produces.

The two brace-initialised tables are the other source of noise. The `rows` table in `FixtureStepTable` is laid out two entries per line, but the padding between columns is one space wider than the formatter's alignment wants, so every two-entry line of that table changes. The `cases` table in `RowsTakeTheOffsetAboveThemAndTearAtRow100` is packed irregularly, four entries on one line and three on the next, with entries of quite different widths such as `{0, 16, 15 % 7}` next to `{200, 143, (200 + 100 + 142 % 5) & 0xFF}`. The formatter probably can't fit those into tidy columns within the limit, so it falls back to one entry per line. I prefer that anyway: each case then reads on its own, and the arithmetic that gives the expected column is easier to check.

In the header, `CrawlLine` has trailing comments on `x`, `y` and `frame` that don't share a column. The `x` and `y` comments sit closer than the one on `frame`, so I'll pad them out to match. That's a whitespace-only change to a struct and doesn't touch layout, defaults or meaning.

I could wrap the tables in formatter-off guards and keep the hand layout, or hand-tune the spacing. I don't want either. Guards spread exceptions through the tests and hide later drift. Hand-tuning just produces something the next formatter run rewrites. Taking the formatter's output as-is is the only stable choice, and it keeps future changes to these tests small and easy to review.

The thing to watch is that nothing but whitespace and line breaks changes. The table entries must keep the same values in the same order. Expressions like `10 + 49 % 7` and `100 + 99 % 5` depend on operator precedence, so I must not add or move parentheses while reflowing them. The split loops must keep the same bodies: `(tile % 32) * 8 + i % 8` for the tile bytes, and the palette triple of `c`, `255 - c` and `7`. Putting a single-statement body on its own line without braces is fine, because it is still the only statement in the loop. The trailing `{1300, ...}` row of the step table stays on its own line as before.

No new test is needed, because behaviour is unchanged by design. The check is that the existing text crawl tests compile and pass exactly as before. Then running the formatter over both files should leave them untouched. Other files in the project may have the same drift, and I should probably look for that while I'm at it rather than assume these two are the only ones.